Shared state in the wire layer, such as the resolver's cache, the pending-resolution handoff between a connection and the resolver thread, and other process-wide counters and lists, is protected by plain standard mutexes. The rule for which data each lock covers lives only in comments like "guarded by mutex_". Nothing checks those comments, so a future edit can read or write such data without the lock and still build cleanly. Make these locking rules something the compiler enforces when thread-safety analysis is turned on, without changing runtime behaviour.

Today the resolver keeps `cache_` next to a `std::mutex mutex_`, and `H2Connection::Resolution` pairs a `std::mutex` with the `connection` pointer it protects. The lookup worker, the posted loop task and `teardown()` all take the lock through `std::lock_guard` before touching `connection`. The only record of that contract is a trailing comment, so clang's thread-safety analysis has nothing to work from. I want to switch to the project's annotated mutex and scoped-lock types from the shared thread-safety header and mark each protected member as guarded by its mutex. That turns the comments into checked declarations. Each `lock_guard` becomes the annotated scoped lock, and the lock scopes stay exactly where they are.

The awkward case is `Resolution`. Right now `startResolving()` calls `make_shared<Resolution>()` and then assigns `connection` and `loop` outside any lock. Once `connection` is annotated, the analysis would flag that write. I could take the lock just to initialize it, which is pointless for an object no other thread can see yet, or suppress the analysis for the function, which discards the check I am adding. A constructor that sets both fields in its member initializers is cleaner, because initializers are not subject to the guard. Only `connection` gets the annotation. `loop` is set once at construction and never reassigned, so it can stay plain. I also fix the comment: the mutex still matters for the loop, because the worker holds it while posting, and that keeps `teardown()` from clearing `connection` in the middle of a post. `started_` in the resolver stays unannotated. Whether it is only touched from one thread still needs a look.

The same conversion applies elsewhere in the wire layer and nearby code: the API user count, the retry policy, the buffer pool, the completed-reply queue and the network thread's shared slots. One real obstacle is the network thread's `post` helper, which takes a reference to one of its pending lists as a parameter. Callers form that reference outside the lock, and the analysis rejects it. Passing a command kind and choosing the list inside the locked section fixes that without changing the idle-wake logic.

There is no behavioural change to test. The proof is that the code builds with `-Wthread-safety` enabled and reports no warnings, and that a deliberate unlocked access to `cache_` or `connection` does produce one. The existing tests still need to pass. That includes a test that tears a connection down while its name lookup is in flight, which pins down that the late answer is dropped and not delivered to a dead connection.